When writing through TextOut fails, callers only learn that something failed, not why. A full disk, a closed pipe and a permission problem all look the same, so error messages cannot say what went wrong. The stream should remember the system error from the first failed write or flush, so callers can report it.

Right now write_out sets failed_ when fwrite returns fewer bytes than asked, and sync sets it when fflush returns nonzero. Nothing about the cause is kept. Once failed_ is set, later writes are skipped. sync, however, still calls fflush on the target even after an earlier failure, so a second error can happen on top of the first. I want to store the errno of the first failure in a new error_ field and expose it through an error() accessor in the header, with 0 meaning no error or an unknown cause. I set errno to 0 just before each fwrite and fflush, because the C standard does not promise that either call sets errno. A stale value from some earlier call would be worse than 0. In sync I skip fflush once failed_ is set. That keeps the first error from being overwritten and avoids flushing a stream that has already failed. Since the code now uses errno, the file needs to include cerrno.

Moving sync below put_through is only a matter of order in the file. The header comment for sync should say that the buffer is "handed to the system" rather than "flushed", because fflush does not force the data onto disk. A test should write to a target that fails, such as /dev/full where the system has it, and check that error() is nonzero and stays the same after further writes and sync calls. It should also check that error() is 0 on a stream that never failed, including a stream with no target.